The test support code splits case text in several places with its own hand-written loops. This header parses "; "-separated control values such as "3=text" with a find/substr loop of its own. The splitting should follow one shared rule, so that every golden case file reads its fields the same way.

Today ControlValues walks the text with find("; ") clamped by std::min to the text size. It takes each piece, reads the leading integer with stoi, and keeps everything after the first '=' as the value. Neighbouring helpers are also being moved onto shared case-parsing code: the local Words splitter is giving way to CaseWords. This loop is one more copy of that kind of splitting, so I want it to use the shared field splitter, CaseInputFields, with the same "; " separator. That removes the index arithmetic and the <algorithm> include.

The main edge case is empty text. The old loop never runs on it and returns nothing. A general splitter probably returns one empty field, and stoi would throw on that, so I return early when the text is empty. I still need to check how CaseInputFields handles a trailing separator, because the old loop produced no empty last field there. A test should pin down three cases: empty text gives no values, a single pair parses, and several pairs keep their order, including a value that contains '=' or a space.